In the ConvertCli test that checks mechanisms from a known stress have zero misfit, the comment explaining why auxiliary planes sometimes fit is misleading: it blames a principal axis lying in the plane. It should give the real geometric reason so later readers trust the threshold.

The test MechanismsFromAKnownStressHaveZeroMisfitInTheEngine counts how many auxiliary planes also fit the stress and asserts that aux_fitting stays below mechanisms / 20. The comment above that assertion says the auxiliary plane fits "only by chance (a principal axis in the plane)". That does not describe the actual case. The auxiliary plane fits when the slip vector lies in the plane of sigma1 and sigma3. Then the auxiliary plane is the conjugate plane, and the same stress drives slip on it in the same sense.

I am only rewording the comment, which also records the expected share of about 2 % of these mechanisms. The assertion and its mechanisms / 20 bound stay as they are. That bound leaves comfortable room above 2 %, so loosening or tightening it is not warranted. The failure message with the counts stays unchanged too.